The table server ignores chat: chat frames from clients are dropped, and bots never say anything. Players should see chat lines relayed to every seat, and bots should occasionally say a quick phrase or send an emoticon. That makes the table feel lively and lets clients' chat handling be exercised.

Today CMD_CHAT falls through with CMD_KEEPALIVE and CMD_PROP and gets no answer. To relay chat I need a frame that the server sends to every seat. It carries the speaker's seat bit and the four words exactly as the speaker sent them: kind, whisper target, 0x61 for the second phrase list, and the phrase or emoticon number. It also carries the GBK text and the speaker's account. The build namespace already has NewFrame, SetValue and PutText helpers, so Chat follows the same pattern as Settle, Ready and the rest. It takes a std::array<int,4> so the speaker's values pass through untouched. There is no plug-in marker, unlike frames that carry one.

The layout goes in the header: text at 16 for 200 bytes, account at 217 for 16 bytes. I assume PutText cuts the text to the field width, so an overlong text or account must not spill into the next field. A test should decode a built frame and check the seat bit, all four values, the truncated text and the account at those exact offsets. Elsewhere, OnChat and the bot chat after discards use this builder. Bot chat draws from a separate chatRng_, so walls and dice stay unchanged.